The header for the simulator's stored settings exposes more than it should. Any caller can open the simulator settings file as a raw QSettings or run its own code through the generic damage-guarding wrapper. That drags QSettings, std::function and std::unique_ptr into every includer and lets code read the file outside the one place that knows how to handle a damaged "@Variant(...)" value. All reading of the file should go through the stored-values snapshot. Damaged-file handling should stay internal, still be traced once, and keep returning defaults instead of stopping the program.

Today the header declares two helpers next to `storedValues()`. `openSimulatorSettings(bool)` hands back a `std::unique_ptr<QSettings>` for the simulator file and makes the folder when asked for writing. `accessSettings` runs a callback only when the file holds no `@Variant(` value, and turns a `std::bad_alloc` into a false result that is traced once. `accessSettings` and its scanner `holdsVariantForm` live in the settings-class file. `storedValues()` in this file calls across to them and opens the file through `openSimulatorSettings(false)`. The guard against a damaged file is therefore a public tool that every caller has to remember to use. Nothing stops someone from calling `openSimulatorSettings` and reading a poisoned value directly.

I want the snapshot in `storedValues()` to be the only reader. I'll move `holdsVariantForm` and `accessSettings` into this file, next to their one remaining user, and drop both declarations from the header. That also lets the header lose `<QSettings>`, `<functional>` and `<memory>`. The explanation of why a `@Variant(` value means damage moves onto `StoredValuesS`, because `bReadable` is now the only public sign of it. Inside `storedValues()` I'll construct a `QSettings` on the stack from `strFile`, which the function already uses for its version checks, instead of going through a factory. `openSimulatorSettings` then has no purpose and goes away. I'm not keeping a private copy of it: its writing branch, which creates the folder, would have no caller here, and folder creation for writes probably belongs with the locked writer in the other file.

The trace call changes with the move. The old code called a `trace` helper that is probably local to the settings-class file. Here I'll include the trace-log header and call `traceLine` with the "Simulator" category, using the same message text. The once-only behaviour stays in a function-local `std::atomic<bool>`, so the message appears once per process no matter which thread first sees the damage.

The edge cases carry over unchanged. The file is read whole and decoded as Latin-1, so NUL bytes before the value don't hide the match. A `@Variant(` at line start, after `=`, after a comma in a list, or after a quote is caught. A genuine text beginning with `@` is written by QSettings as `@@`, so it does not match. When the read fails, `hashTexts` is cleared, and the result is only remembered if the file version is still the one read. Every other caller of `openSimulatorSettings` or `accessSettings` needs a look and has to move onto `storedValues()`, or the build will break.

A test should pin down several things. A file holding `@Variant(` yields `bReadable` false with empty texts, and the message is traced only once across repeated reads. A value stored as `@@...` still reads back intact. A file with NUL bytes before a `@Variant(` value is still rejected. Ordinary files read exactly as they did before.